The large failure-injection cases for the show command use the same 300-key input for every output format. For the plain text, dot and svg formats, that input is probably too small to produce several 64 KiB writes for one drawing. As a result, the write-failure path across chunked output likely goes unexercised for those formats. The large cases should be big enough, per format, to cover that path, without slowing down the formats that are already covered.

Today showCases builds its format table as pairs of a name and option list. For each failure kind (Allocation, Write) it emits a Small case (5 keys, 100'000 sample) and a Large case (300 keys, sample 12) per format. The comment says the large size is meant to get past the page's plain island and --explain's whole drawings. That is a concern for Html and Explain. The compact text, dot and svg outputs probably stay under one or two 64 KiB writes at 300 keys, so a failure partway through a multi-write drawing is never injected for them. I want Text, Dot and Svg at 2000 keys, and the rest kept at 300, since their output is heavier and the sample of 12 failure points already reaches the interesting region.

Raising the count uniformly would be the obvious alternative the code suggests. But it would inflate Json, Html, Explain and Steps runs for no gain. So I'm replacing the pair with a small struct carrying name, options and a per-format largeKeys, and moving the rationale comment onto that field. The case names stay as name plus Small/Large plus the failure name, so test filters are unaffected, and the small case stays at 5 keys with sample 100'000. What the large cases should pin down is that, at any sampled failure point, the output ends with either the whole output or the documented error, even when the failure lands between chunked writes. Runtime for the 2000-key cases still needs a look.